The ship editor has no undo. A wrong edit, such as a removed component or an overwritten value, can only be fixed by hand or by reloading the file and losing all other unsaved work. Users want undo and redo, where one user action counts as one step even when it changes several things. A new or loaded ship should start with an empty history. Users also ask to print the ship sheet and to save it as a PDF.

Right now the window treats the ship as a document. It remembers the file in `m_datei` and the saved bytes in `m_gesichert`, and `setzeDokument(datei, gesichert)` marks what is on screen as that file's document, with `gesichert` false when it is not what the file holds. Nothing keeps earlier states. I could write one undo command per kind of edit in `SchiffsModel`, but there are many edit paths, and each would need its own inverse. I prefer snapshots. `stand()` captures the ship as a `SchiffsSchritt::Stand`, and `m_letzterStand` holds the state after the last step. Any change after that becomes a new `SchiffsSchritt` on a `QUndoStack` (`m_pVerlauf`), and undo or redo calls `stelleHer`. This way every edit is covered without touching each edit path.

Some actions make several model changes, and one click must stay one step. `schritt(name, aenderung)` runs the action while `m_sammelt` is raised, then records a single step under `m_naechsterSchritt`. While restoring, the model's change signals must not record new steps, so `m_stelltHer` guards that. `setzeDokument` gets `neueGeschichte`, default true, so that new and loaded ships clear the stack, while a restore passes false and keeps it. Tests should check that one grouped action needs exactly one undo, that undo then redo returns the same state, that a restore adds no step, and that loading empties the history. Undoing back to the saved state should probably read as unmodified again. The print and PDF slots still need menu entries and their implementations.